Every benchmark program repeats the same Google Benchmark startup and shutdown steps in its main. Each copy ends by returning 0, whatever happened during the run. I want one shared way to run the benchmarks, so all programs behave alike and are easier to change together.

Each benchmark main calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftover arguments, then calls RunSpecifiedBenchmarks and Shutdown, and returns 0. In this e-mail window benchmark the run sits between creating Program and resetting windowSlot(). The other mains are similar, and the order is not quite the same in all of them. The contacts look-up program adds its custom context after Initialize, while the message ones add it before. So I will move the sequence into one shared RunBenchmarks(argc, argv) helper, declared in a shared header, and have every main call it.

Here the result can't be returned directly, because windowSlot() still has to be reset after the benchmarks run and before the QApplication goes away. So I will store the result, reset the slot, and return the result. The same applies to the message view's viewSlot(). Whether the helper reports a failed run with a non-zero code, beyond the unrecognized-argument case, still needs checking when I write it. A quick check: pass an unknown flag and expect exit code 1 with the slot still reset.